When an analysis run's call query fails, the user should get SQLite's own message in the run's error, and the details grid should still be there, holding only its header and open row. Nothing tests this, and the call pass is about to change how it reads rows.

Today `AnalysisRun::callPass` steps the statement itself. When `sqlite3_step` stops with anything but `SQLITE_DONE`, it throws a `Failure` carrying `sqlite3_errmsg(db)`. I'm moving row reading into a reader that hands out batches of nine-column rows, so that check leaves the loop and has to live in the reader. Nothing in the suite pins it down: if the reader just returns false on an error, a broken query looks like an empty log. `badRecordStopsTheRun` covers bad data, not a failing query.

The simplest way to make the query fail every time is to drop the `Calls` table with `execStatement` before `log.run()`. SQLite then reports "no such table: Calls", possibly when the statement is prepared rather than stepped. The test checks what reaches `results.error`, so it holds either way. It also checks three other things: `succeeded()` is false, `HG_Details` is still listed in `hiddenGrids`, and that grid has exactly two rows, the header and the open row, so a failure adds no stray records. The new slot needs a declaration among the private slots.